Some registers, such as purchase requests, have detail lines stored in a second table and linked to the record by its code. Today the register form has no notion of these lines. Add-row and delete-row are offered whenever the form is editing, but they do nothing. The lines should follow the record being shown and be editable only while editing.

A record should be saved together with its lines, all or nothing. If the number is redrawn on save, the lines must move to the new number. Deleting a record should remove its lines, and cancelling should discard any line changes.

Right now RegisterController keeps a single RecordSet, m_records, for the register's own table. actions() turns on addRow and deleteRow purely on m_editing, so a register without lines shows buttons that have nothing behind them. save() and remove() each call m_records->applyUpdates(), which writes and commits the header on its own. Nothing here knows that a descriptor can carry a lines table with a link column and an order column.

I'll give the controller a second RecordSet, m_lines, based on m_d.lines.table. readLines() fills it with the rows whose link column equals the current code, ordered by the order column, and fetches all of them. It runs whenever currentChanged fires, but not while editing. With navigationInEdit, and with any currentChanged emitted mid-edit, a reload would otherwise throw away lines the user has typed. newRecord() calls readLines() itself, since a freshly drawn number has no lines yet.

addRow() appends a line with the link column already set. It refuses outside edit, on a register without lines, and when the code is blank, so no line can be orphaned. deleteRow() checks its bounds before deleting. Both buttons now also depend on m_d.hasLines(). Separately, the list export should not be offered on a register whose descriptor declares import, so exportList also requires !m_d.hasImport.

Atomicity is the core of the change. Calling applyUpdates on each set in turn would commit the header even when a line is refused afterwards. So inside save() I open a Transaction on m_db, call writeUpdates on the records and then on the lines, and commit. Only after that do I acceptWritten on each set. If anything throws, both sets keep their pending changes and the user stays in edit with everything typed.

The existing ApplyError path loops and stores the record under a freshly drawn number when the code is taken. Because of that, the link column is rewritten on every pass to whatever code the record now carries, which keeps the lines with the record. A refused line may surface as a plain DbError rather than ApplyError, probably, so I add a DbError branch that reports the failure and returns false.

remove() gets the same treatment. Inside one transaction I write the header deletion and run a DELETE on the lines table by code. This catches every stored line, not just those loaded. I capture the code before deleting the row, and skip the statement when the code is empty. cancel() also calls m_lines->cancelUpdates(). That is harmless on registers without lines, because m_lines is always constructed.

The test should use a purchase-request register with lines. It should cover:
- A new record starts with zero lines, and addRow is available.
- Two added lines carry the drawn code.
- When another workstation takes that number before saving, the two lines end up stored under the new code and none remain under the drawn one.
- After saving, addRow returns -1.
- An edit that deletes one line and adds another, then cancels, leaves two lines both in memory and in the table.
- A line with a duplicate identity makes save() fail, keeps the form editing, and leaves the header field unsaved in the database.
- After dropping that bad line, save() succeeds.